The entry-validation test for the typed fields covers them unevenly. Some fields get four bad entries and others only one or two, so a field can reject "abc" correctly while no row ever checks its out-of-range numbers. The list of field names is also typed out a second time for resetting the stores, so a newly added field can be missed there without anyone noticing. A misspelled name in a test row crashes the run instead of failing it. Every field should get the same set of probes, the reset should cover every field automatically, and an unknown name should give a clear test failure.

Right now `field(name)` holds a static QMap from field names to factories and returns `fields.value(name)()`. `storeStartValues` runs over its own hard-coded list of seventeen names and calls `field` for each one to write `f.start` into `*f.store`. The data function then lists every row by hand. So the names exist in three places: the map keys, the reset list and the rows. Nothing ties those three together.

That duplication is the real problem. Reading the rows, the gaps look accidental rather than chosen. "effect echo high-pass" is never given "19" or "abc". "sub low-pass" is never given "5000". "centre mic volume" gets only "81" and "abc". "music max" and "effect max" skip the minus case, and most power-on fields get one probe each. A second problem is how `field` handles a name it does not know. QMap::value hands back an empty std::function, and calling that throws, so a typo in a row aborts the whole test binary when it should just fail one case.

I want the map to be the single source of truth. I will turn `field` into an accessor that returns the whole map by const reference. `storeStartValues` can then loop over its values and call each factory, so a field added to the map is reset with no extra step. In the test body I check `fields().contains(name)` with QVERIFY before I look the name up and call the factory. A bad name then shows up as an ordinary failure that carries its data tag. I could have kept `field` and added the check inside it, but a helper cannot QVERIFY cleanly, and the reset loop needs the whole set regardless.

For the rows, I will group fields by the range they share and give each group the same four probes: just above the range, just below it, far outside it, and no number at all. The frequency fields use "201"/"19"/"5000", "1002"/"19"/"5000" or "401"/"19"/"5000". The low-pass pair reads kHz and clamps, so "18.01" and "100" store 1400 and "3.99" stores 0. The echo low-pass keeps its extra cases for the unit suffix, for "-7" and for "12khz". The volume-style fields use "81", "-1", "9999" and "abc". There the minus is refused at the key, which leaves "1", and 1 is stored. The three maximums differ in only one way: 1 would sit below their power-on volume, so "-1" is kept. "sub mic on volume" with "85" and "mic max" with "90" stay as extra rows. I build the rows in a QVector, which needs the include, and I move the explanations into comments above each group.

Edge cases. QMap iterates in key order, so the reset no longer runs in the order of the old list. That is fine as long as every field has its own store, and that is worth confirming, because two fields sharing a store would make the last writer win. Data tags have to stay unique, or QTest complains. The echo low-pass extras don't collide with the group rows, and the two trailing rows use entries their groups don't. Each of the new rows ("19" on the echo high-pass, "-1" on the music maximum, and the rest) sets down a claim about the field's behaviour that was never tested before. If one fails, the validator needs a look; I shouldn't simply adjust the expectation.

The test should establish three things. Each field, reached by both Return and Tab, keeps its stored value or clamps to the stated value for each of the four probes. The maximums refuse a value below their power-on volume. An unknown name fails cleanly rather than crashing.